Pasting a source image with zero rows or zero columns into a destination should be a harmless no-op. The command should report success and leave the destination file byte-for-byte unchanged. This degenerate input should not fail or touch the target image.

I want the paste command to handle a source grid with zero height or zero width cleanly. Both the 0-by-2 and the 2-by-0 shapes have to be covered, because a loop bounded by only one dimension could still misbehave on the other. I can't tell from the tests alone what the paste path does with such a header today. It probably needs a look for reads of missing pixel data, offset maths for the placement at (1, 1), or an error status. The sibling reproject tests are getting the same empty-input treatment, so this is one sweep over degenerate sizes.

The test should pin down two things. First, engine::dll_status() returns 1, with dll_error_message() streamed out on failure for diagnosis. Second, the destination bytes stay identical to what they were before. I compare the raw file bytes rather than pixels_of, so header rewrites or trailing writes would also be caught. I reuse a single 3×3 destination filled with 4 across both shapes, which also checks that the first no-op left it intact.